Opening an address, file or folder with the user's default program currently waits until the opener exits. When that opener is the browser itself, the caller hangs for as long as the browser stays open, which freezes the app when it happens on the main thread. Opening should answer promptly.

The current contract of `SystemPrograms::open` waits for the opener to end and reports its exit status. Some openers hand off and exit at once, but others become the opened program, so the wait can last hours. Not waiting at all would lose the quick, useful failures, such as a missing handler or a nonzero exit. So I'm bounding the wait to about a second. An opener still running after that counts as opened and is left running. It still has to be reaped when it ends, so no zombie lingers, and a failure after the answer can only be logged. I'm stating plainly that the call is fine on the main thread. I'm also loosening "passed after --" to the guarantee itself, that an address is never read as an option, so implementations aren't tied to one mechanism.

Each implementation of the interface probably needs updating to match. Tests should pin down several cases. A long-running fake opener should return success within about a second and be reaped later. A quickly failing opener should report its exit status. An opener that cannot start should report that failure. A leading-dash address must not be read as an option.